When a store is opened or scanned, its path goes to the progress display and logs as a plain UTF-8 to wide conversion. Names holding control characters or bytes that are not valid UTF-8 can show garbled or disrupt the output. Every displayed path should appear readable and consistent.

Today `DirectoryAssetStore::Open` passes `UTF8ToWString(GetPath())` to `PostFilePath`, as the other stores do when posting progress. Only `UnopenedStoreFolder` runs the result through `EscapeControlCharacters`. File names on disk are arbitrary bytes. A raw conversion lets newlines or escape sequences reach the presenter. How it treats malformed UTF-8 still needs a look, but it probably loses information.

Rather than add `EscapeControlCharacters` at each call site, I'll add one `PathToDisplay` helper in core and use it for every path shown to the user. That keeps all callers rendering paths the same way. The same swap is needed in the ICS, EML, MBOX and MSE stores, in the mailbox-left-empty log line, and in `OutputFileFailureText`. That last one now builds a wide string and converts only the message text and `strerror` separately. A test should check three things: ordinary Unicode paths come through unchanged, control characters come out visibly escaped, and invalid byte sequences show up rather than vanish.